Several test files each write the test config.ini for a temporary application folder in their own way. Some use a private helper and some inline the same open-and-write code. The helper asserts inside a void function, so a failed open only leaves the helper and the test carries on against a missing or stale config. Nobody checks the write itself either. Each test file should set up the [con] section the same way, a failure to write it should stop or fail the test that asked for it, and rewriting the file mid-test should fully replace the earlier content.

In this file a local writeConfig takes the TempAppFolder and the key lines. It opens config.ini with WriteOnly, prefixes "[con]\n" and writes. The open is guarded by ASSERT_TRUE inside a void helper, and in gtest that only returns from the helper. The calling test, for example EachPeriodReachesBackItsOffsetFromNow, then goes on to LoadConnectionSettings and queries as if the config were in place. The result of write is ignored. The same helper appears word for word in another test file, and the Form1 startup test and the export setup repeat the body inline.

I want one helper next to the folder it writes into, on TempAppFolder, that returns bool and leaves the decision to the caller. A plain test can then wrap it in ASSERT_TRUE and actually stop. A constructor such as the Records fixture cannot use ASSERT, so it uses EXPECT_TRUE. A helper that asserts internally, or a macro, would hide that choice, and keeping per-file copies is exactly the drift I am removing. The test-support header needs QFile for this. The helper should open with WriteOnly | Truncate and treat a negative write result as failure, so both the open and the write count.

Truncation matters because FailuresSayWhy writes config.ini twice: first with db=no/such/folder/msg.db, then with db=msg.db, which is shorter. The Form6 test also rewrites it in the middle of the test to point at an unreachable sqlserver host. Each rewrite has to replace the whole file, never overlay the earlier one. The "[con]\n" prefix stays inside the helper so callers pass only key=value lines, as they do now.

In this file every call becomes ASSERT_TRUE on the folder's writeConfig, including both calls in FailuresSayWhy and the one in ReloadsTheSettingsFileAndTheParameters. The other test files switch to the folder's writeConfig too, with EXPECT_TRUE in the constructors, and their inline QFile blocks go away. The assertions these tests make about send records and settings stay the same. The point is that a config that cannot be written now fails the test at that spot, and a later write replaces the earlier file completely.